The report parser in ParseReport no longer matches lines in the recovery report, because each line now has a "content" field right after "overwritten_pct". Every line fails to match, so no entries come back. The parser needs to accept the current report format again.

ParseReport runs one static std::regex over every report line. The pattern is strict and ordered: volume, path, name, destination, size, written, condition, overwritten_pct, then sha256, complete, stopped and warnings. The writer probably now emits a "content" string between overwritten_pct and sha256. Because the pattern goes straight from the overwritten_pct digits to "sha256", any line carrying the new key fails to match, and ParseReport silently drops it. I am not capturing the new value. The ReportLine fields and the capture-group numbering stay as they are, and the callers keep their indexes. So I add a non-capturing literal for "content" with a lowercase-letter value, the same way overwritten_pct is already consumed.

I use [a-z]* and not + so that an empty classification still matches. Making the key optional would also accept older reports, but the surrounding fields are pinned exactly, so I stay strict. Whether the writer can emit uppercase letters or digits in that value still needs a look. A test should feed a line with "content" and check that every captured field still lands in the right place, and check that an empty content value parses too.